A folder copy run copies every file one at a time inside the walk, so a large tree copies slowly. Quiet runs, meaning runs without "Show Copy File" that are not dry runs, should let file copies proceed alongside the walk. The log must stay the same: failures are reported in walk order and every updated file is counted before the closing lines.

Right now copyIfUpdated makes sure the target's parent exists and then calls copyFileOver inline. That helper copies and, if the target refuses, clears its read-only, hidden or system attributes and tries once more. The walk waits on every copy. For a quiet copy walk I want copyIfUpdated to hand the source and target to a copy queue whenever one is active and return true at once. The parent directory still gets created synchronously first, so the queued copy has somewhere to land. copyFileOver has to leave the anonymous namespace so the queue's worker can call it.

The folder run starts the queue only when neither showCopyFile nor a dry run applies, since per-entry display needs results immediately. Reporting is the harder part. Each handler call drains the copies that have finished. Before any error the walk reports itself, such as a link loop or a directory failure, the queue is finished so that log lines stay in walk order. Threads can now race in WithWritableParent while one of them has a parent directory opened up, so that step needs a lock. The test should mix files facing directories with a blocked subtree and check that the failure lines match walk order and that the update count is right.